Some sources don't match the project's formatting conventions. Includes are not in alphabetical order, and some call arguments are wrapped differently from what the formatter produces. Bring these files into line with the configured style so that a formatting check passes and later edits produce clean, behaviour-free diffs.

In this file, the include of "core/Prompts.h" comes before "core/ProgramFolder.h", which breaks case-sensitive alphabetical ordering. The formatter would sort them the other way. The msgBox call in defaultClipboardViewerDelete also wraps its arguments where the formatter would not. It breaks after PromptButtons::YesNo, but the configured column limit allows PromptIcon::Question on the first line. Only TitleSuffix::None, PromptAnswer::No and the comparison against PromptAnswer::Yes need to move to the next line. I'll apply the formatter's output rather than hand-tune these lines, so later runs don't reflow them again.

Other files need the same kind of pass. That covers long single-line for loops, collapsed switch cases and re-wrapped initializer lists. Nothing here should change behaviour. The include order only matters if these headers depend on being included in a set order, which is probably not the case, but a build will confirm it. The useful check is that the formatter in check mode reports no differences and that the existing tests still pass unchanged.